Once a script calls os.exit, nothing after it should run, but today that only holds for the thread that called it. A coroutine that resumed the one that exited carries on: it loops, sets globals, calls natives such as SendCommandByName, prints, or resumes the next task. A native that calls back, like table.sort with pcall as its comparator, and load's reader can also keep things going. Our replacement xpcall also shows its handler a different stack than Lua 5.1's own. After os.exit, no script code or native should run in the state, and xpcall should behave exactly as standard Lua's.

When os.exit runs, EndGame sets m_endingGame and the exit code. It then installs UnwindEndedGame as a count hook, firing every instruction, on two threads only: the main state and the thread that called it. Finally it raises "the game ends". A pcall around os.exit catches that error, and the hook raises it again on the next instruction. That works as long as every frame still to run lives on one of those two threads.

The trouble is a chain of coroutines. If coroutine A resumes coroutine B and B exits, B dies and A's coroutine.resume returns false. A has no hook, so it runs on. It can spin a loop, assign ranOn, call SendCommandByName on the witness receiver, print, or resume the next task in a scheduler. load is similar: its parser protects the reader, so an exit inside a wrapped-coroutine reader turns into a failed load, and the caller goes on. There is a second gap. A count hook only fires between Lua instructions, so table.sort({5, print, os.exit}, pcall) calls pcall(os.exit, 5) and then pcall(print, 5) with no instruction between them, and print runs.

The fix is to move all of this into its own unit with one entry point, UnwindEveryScript(state). It hooks every thread of the state, not just two, so that whatever a thread would run next unwinds instead. It then unwinds the calling thread and never returns. To also stop natives, the hook probably has to catch calls as well as counted instructions, because a count hook alone never sees a C function called from another C function. I still need to check how to reach every thread of the state, including coroutines that are only held in locals or upvalues. EndGame then shrinks to setting its fields and calling UnwindEveryScript.

The xpcall wrapper, CallWithMessageHandler with HandleUnlessGameEnds, exists only so that no message handler runs once the game ends. But it puts an extra C frame between the failing function and the handler. A handler that calls debug.getinfo(2) or debug.traceback then sees something other than what standard Lua shows. Rather than patch the wrapper, I want the standard library's xpcall back and the guarantee moved into the unwinding itself: no handler is called for an ended game's unwinding. That has to cover the case where the handler is due for the pcall's caller rather than os.exit's own frame. For example, in xpcall(function() pcall(os.exit, 15) ... end, print), the pcall catches the first raise and the re-raise happens in the function xpcall called. The handler must not run there, whether it is a native like print or a script function. The header comments on EndGame and InstallGameEnding need updating to match, and kGameEnds, kEveryInstruction and UnwindEndedGame leave this unit.

The existing ScriptExits test gets stronger checks. I register a "witness" receiver and expect its queued count to stay at zero. I expect the global ranOn to stay nil, the log to hold only "before", no error, and the stack to end at kMessageHandler. The new cases cover an outer coroutine that loops, sets a global, calls a native, or prints. They also cover a scheduler resuming the next task, a wrapped coroutine under pcall inside a coroutine, the table.sort callback, pcall nested under xpcall with both a native handler and a script handler, and load's reader inside a coroutine. Each but the table.sort case, which shares 5 with the looping one, uses its own exit code, so a wrong code points to the case. The test needs lualib.h.

For xpcall, the test runs one chunk in a plain Lua state made with lua_open and luaL_openlibs, and in the host. The handler reads debug.getinfo(2, 'S') and should see the failing Lua function, "Lua 1". debug.traceback's output should match the plain state's as well. The existing xpcall test already pins the argument error and the pass-through of results.